Printed reports carry no running header or footer. A printed page does not show which report it belongs to, when it was printed, or where it falls in the set. A loose page can't be identified, and a missing page goes unnoticed. Every printed page should be headed by the report's name and "Printed" with the report's date, and footed by "Page n of N". The existing "Page n" note below the rows, which says more rows follow, should stay. Separately, the lookup header should show each query item in the same words the report is titled and saved with. Today it rewrites relative dates into computed ranges.

Today the canvas paginates through PageRows. Each page takes the lookup header, then the column header, then rows until no more than three lines are left. When printing, ShowPage draws the following pages at once. Nothing runs at the start of each printed page, and the total page count is never known up front, so a footer of the form "Page n of N" can't be drawn. The report name and print date belong to the output window, not the canvas. So I'll give the canvas a std::function hook, PrintedPageFrame, called with the painter and page number after each new page. The window draws the header and footer through it. This keeps the canvas free of knowledge about titles and dates. The window reserves the space itself by translating the painter down two lines and taking four lines off PageHeight.

For the total, I'll add PrintedPageCount. It needs Printing, PageHeight and the surface already set. It walks the pagination without drawing. To walk it without relying on pages already drawn, I'll factor out RowsFrom(First, Page), which gives a page's rows from a known first row. PageRows and the count can then share that logic. The count must match what printing actually produces, including the last page, which ends with no "Page n" note.

I'll also drop LookupHeaderLine and use each item's display text. The relative-date range rewrite made the header disagree with the report's title and saved form. Its pick-list include goes with it. The PDF test should use a page height that includes the four extra lines. It should check that each page carries the name and "Printed" line and ends with "Page i of 3". It should also check that a bare "Page n" appears on every page except the last.